The held-file tests, which cover settings held open at start-up and a signature held by a mail program, still use an older harness. Its helpers differ from the test driver the rest of the suite shares. They set up their own folder, write settings by hand, start the program from the folder object and check the signature through a helper predicate. So these two tests drift from the others and may not build against the current driver. They should run on the shared driver like every other test and keep asserting the same behaviour.

Right now the fixture lives in the `tessaly::e2e` namespace. It builds its `ProgramFolder` from the running test's name and writes the settings itself in `SetUp` with `folder.WriteSettings(folder.DefaultSettings(1))`. `SetUp` also skips the test when `DISPLAY` is unset. The tests start the program with `program.Start(folder)`, time the message with a `Clock` alias, and test the signature bytes with `folder.IsComposedSignature(...)`. The shared driver in `driver.h` is what I want these tests on. It probably has a different shape: a folder built from a count, a start call that takes the executable path, and a fixed composed signature to compare against. I still need to check `driver.h` to confirm those names before relying on them.

The main decision is to adapt this file to the driver and not keep a second harness alive beside it. I move the file into `tessaly::test`, open with that namespace and close with the matching comment. I construct the folder as `ProgramFolder folder{1}`. Because that constructor probably prepares the default settings itself, I drop the explicit `WriteSettings` call from `SetUp` and leave only the `DISPLAY` skip. The program then starts from `folder.Exe()`. I use `std::chrono::steady_clock` directly for the start-to-message timing, since the `Clock` alias belongs to the old harness. `Ms` and `kStartTimeout` are still used and must stay available.

For the signature test I take the path from `folder.Signature()` and stop spelling out `"signature.txt"`. A predicate for a composed signature is looser than the bytes being exactly what the program composes. So while the reader holds the file, I assert equality against `ProgramFolder::kComposed`, both right after the window shows and again after one `kQuietPeriod` tick. The second check still proves the program does not rewrite or truncate the file on the next tick. The locker half and the final checks stay as they are, apart from the log path. Those checks are: the status goes to "Paused!", the log names the signature as held by another program, and no `~tsy*` temporary file is left behind.

The paths need care. The log is now read from `"data/tessaly.log"` with a forward slash, which Windows file APIs accept. In the first test the `Holder` still opens `folder.SettingsFile()`. The expected message text, though, is built from `folder.Path("data/data.sfc")`. That only matches if the program reports the settings path with the same separators that `Path` produces. I need to check how the message formats the name. A mismatch there would make the test fail even though the behaviour is correct.

The other changes around this are small but related. A directory listing now reports `ERROR_DIRECTORY` when a file was named where a folder belongs, rather than passing on a bad-name error. A companion test renames a local from `far` to `distant`, probably because `far` clashes with a Windows macro. Neither touches this file. Other tests that still use the `e2e` helpers would need the same move, and I should search for them.

The tests should keep pinning down the same behaviour. A settings file held at start-up produces exactly one message naming the file "(held by another program)", and the template stays empty after the window shows. A signature held by a reader that shares reading and writing is written in place and holds exactly the composed text across a tick, with status "Running!". When a locker holds it, the bytes are kept whole, the program pauses, and the failure is logged.